The commit batch's flusher starts a new flush as soon as the previous one leaves names waiting. A flush can then carry those names and only a few new files. Under steady load that means many small flushes. Flushes should carry more files each, without delaying an owner who is waiting.

Right now Run wakes on FNamedWait and flushes whatever sits in FEntries, so a flush that exists mostly to give out the names from the previous one goes out nearly empty. I'll have it pause for a short bounded time, GroupMs, when FNamedWait is the reason to run, so more files can join. It stops waiting early when GroupFiles entries are queued, when stopping, or when Drain is waiting, since an owner blocked in Drain must not pay the delay. Add wakes the flusher at the threshold, and Drain marks FDraining around its wait. A fixed timer on every flush would add latency with no gain when entries are already plentiful, so I bound the wait and skip it in those cases.

FInFlight was trimmed in Tell by the count of results. I'll clear it right after Flush returns, since the names are visible by then. Tests should pin the early wake at GroupFiles, the lack of any delay under Drain, and name lookups during a flush.